On ext4, the quick check can call a fake card something other than fake. It can also count probes as failed when they are fine. The cause is that ext4 spreads and wraps the test folder's files, so the probes' slot order is not the card's order. One case is a card whose first slots land past the real end and whose later slots wrap round to the start. Read in slot order, that card looks damaged, not fake. Today the capacity test only asks that the verdict is not "passed". It should ask for "fake" on every fake, ext4 included, with a capacity within 2 % or none at all.

Today this capacity test for the quick check accepts any verdict except passed. For ext4 it also lets the capacity be missing. That loose check hides a real fault. ext4 puts the test folder in a block group of its own choosing and wraps the files round the end of the volume. The probes then get judged in slot order, which is not the card's order. A fake whose first slots sit past its real end and whose later slots wrap to the start shows "bad first, good after". That reads as damaged, not fake. The new unit test elsewhere pins this exact case. Without an order, the result "bbbboooo" comes out damaged. With the order 4,5,6,7,0,1,2,3 it comes out fake, with no failed probes and no capacity range.

The fix on the probe side is to judge slots in the order the extent map gives. A dropped or wrong order should fall back to slot order, so an order that repeats or leaves out a slot is ignored. I could try to force ext4 to lay files out in order, but the file system decides that, not us. Reading the extent map uses what ext4 already tells us. The full test does the same thing through its device-order tally.

Under ext4, slot positions still say nothing about where data sits on the card. So the quick check still gives no capacity range there. Only exFAT in wrap mode must give the exact size. That is why I rename the test to say "fake, with a capacity within 2 % or none". Its main assertion becomes equality with Verdict::fake.

Two edge cases need care. First, a controller cache can hold the last written data and answer reads from it, which hides the fake. The small-card options' filler may be smaller than the fake's cache. So I raise overwhelmBytes to at least twice the cache, as the real check's filler does on a real card; this needs <algorithm> for std::max. Second, I add a dropFF case on ext4: 4 GiB claimed, 2 GiB real, with a 128 MiB cache. This matches the new full-test case. On a 4 GiB card ext4 may put the folder past the middle, so this case exercises the wrapped layout along with a large cache. The test must pin that every listed fake is judged fake, and that any capacity it does give stays within 2 % of the real size.